Reloading the item definitions always rebuilds the log list's rows and recounts the statistics from scratch, even when the log comes back exactly as it was. On a large diary that costs noticeable time. When the log is unchanged, its existing rows and counts should be reused.

Today the reload takes the log's nodes aside, puts them back, and then BindTreeLists rebuilds every list's rows and the statistics are walked again. Nothing records whether what the list and the statistics hold still matches the nodes, so the code cannot tell that reusing them is safe. The root need is a way to tell "the nodes haven't changed since X was made". I prefer a counter on DiaryDocument over comparing pointers or content, because the document already sees every change it makes through BeforeNodesChange and SetLogsNode. It should bump after the handler runs, so nothing the handler builds counts as current. Changes made outside the document, such as an added entry or a cell edited through a list, have to report themselves through NoteNodesChanged.

The form then records the revision when rows are built (BindTreeLists, RefreshLogView) and when statistics are computed. On reload it compares those against the current revision. The list sets its rows aside only if they still match, and drops them when the reload goes the reread path. SetLogsNode counts even when the home is the same, since it may create the by-date node. A test should step through load, save, a failed load, a refused and a successful deletion, a reported add, take, rehome, replace and new. It should check that the revision moves exactly for the steps that touch the nodes.